When a settings file holds a negative echo number, the echo effect correctly makes no echoes, but its progress reports no longer match the reference echo's. The progress positions should be identical to the reference's for every settings-file value, including negative numbers.

Right now `Process` clamps `settings.number` to zero into `echoes`. It uses that clamped value both for the passes and for the progress `total`. The reference keeps a negative number out of the echo passes but still lets it shape the total. So for a negative number our bar is scaled differently, even though the output wave is the same. The clamp is right for deciding how many echoes run. It is only wrong for the total.

I keep `echoes` as it is and build `total` from `settings.number` converted straight to `std::uint32_t`, plus one, times `range.length`. This follows the same unsigned arithmetic the reference probably uses, wrap included. After that it still goes through the existing `int32_t`-then-`double` cast into `ProgressCounter`. I also extend the comment to say that a negative number makes no echo but still shapes the total.

The settings-file test should add a case with a number of -3 alongside the odd delays. For each case it should check that the wave matches `ReferenceEcho` and that the recorded progress positions are equal.